The test seam that marks every instance's host project changed only queues the work on the message thread and returns at once, so a caller cannot tell when the marking has actually happened. A test that creates instances on loader threads while the message thread tells hosts of display changes needs a way to trigger the marking and wait until it is done, giving up after a time limit with a clear yes or no.

Today lumaris_test_mark_projects_changed posts a lambda through juce::MessageManager::callAsync that walks the AudioPluginServer's database and calls markHostProjectChanged on each instance's parameters. It has to run there, because only on the message thread does the list of instances hold still. Since it is fire-and-forget, a driver cannot pace its rounds against the message thread or learn that the thread is stuck. I keep the existing entry point as it is and add a waiting variant that takes a limit in milliseconds and returns 1 once the message thread has run the marking, 0 if the limit passes first. The loop moves into a named helper in an anonymous namespace so both paths share it.

The waiting itself uses a std::promise. The edge case is a timeout: the caller returns, but the queued call may still run later. So the promise must not live on the caller's stack. It goes in a shared_ptr captured by the lambda, and set_value then lands on a promise that the lambda's copy of the pointer keeps alive. I avoid blocking on the message thread directly, since the caller might be that thread or might be racing shutdown. The header's extern "C" declaration and doc comment need the new symbol. A test should show that it returns 1 under a generous limit with instances alive, and that the driver copes with 0.